When a document is saved in full rather than spliced into its source, the document type declaration does not come back the way the loaded file wrote it. Its internal subset is serialized again from the parsed tree, so the declaration's own text (its layout, comments and how declarations are spelled) can come out different. Users who open a file with a DOCTYPE, edit elements and save get changes in a part they never touched. A full save should write the declaration exactly as it was loaded, and a failed write should still leave the target file untouched.

Right now `DOMWrapper::Save` opens a `QSaveFile` and drives libxml2 directly. It builds an `xmlSaveToIO` writer over the local `WriteToDevice` callback with `XML_SAVE_FORMAT | XML_SAVE_AS_XML`, then calls `xmlSaveDoc` and `xmlSaveClose`. Everything, including the DTD node, comes out of the tree, so the internal subset is rebuilt from libxml2's view of it rather than copied from the source. No operation in this wrapper edits the DOCTYPE, so the loaded text is always the right thing to write back.

My plan starts with capturing the text while loading. The source-position recorder gets `InternalSubset` and `ExternalSubset` SAX hooks. The first scans back from the cursor for `<!DOCTYPE`. The second copies from there through the closing `>` into `recorder.doctype`, and only when the whole declaration sat in the main input. In `Load` I copy it into a new `XmlDoc->doctype` field, and only when `intSubset` exists. That copy has to come after `Replace`, because `Replace` now clears the field. When the declaration was not seen whole, the string stays empty, and the save path probably has to fall back to ordinary serialization for it.

The writing moves into `WriteWholeDocument` in a new `FullSave` unit. It takes the document, the encoding, the stored doctype text, `kParseOptions` and the file, so `WriteToDevice` goes away here. Whether the parse options are used to check the declaration still needs a look in that unit. Save keeps the transaction in its own hands: any `Failure` from the writer cancels the `QSaveFile` and is rethrown. The old choice between the file's error string and a generic message presumably lives in the new writer now.

Tests should pin down four things. First, a file whose internal subset has comments, unusual whitespace and entity declarations saves with that declaration byte for byte after an element edit. Second, a file with no DOCTYPE saves as before. Third, reloading another document clears the stored text. Fourth, a write failure leaves the original file intact.